CButtonST reports pointer moves by posting WM_SHOW_PAGE window messages to its parent or to a set notify target. That ties a generic control to the shell's message plumbing. The button should report hover and leave through an ordinary Qt signal that carries its control id and the mode, so any owner can connect to it.

At present Notify sends WM_SHOW_PAGE with m_controlId and the mode to NotifyTarget(). NotifyTarget() returns m_notifyTarget when it is set and parent() otherwise. This means the button needs WindowMessages.h, and every receiver has to decode a CWindowMessageEvent. I will replace that with a PointerNotice(controlId, mode) signal emitted from Notify. I will also drop SetNotifyTarget, m_notifyTarget and NotifyTarget(), since a connection replaces the explicit target. Leaving the message path alongside the signal would keep two ways of doing one job.

The semantics stay as they are: mode 1 on each move over the button, mode 2 on leave. The header comment needs updating to match. The dialog no longer handles WM_SHOW_PAGE, so it has to wire the buttons to its page redraw, probably through something like RedrawPage. Its tests that send that message need updating as well. The button test should connect to PointerNotice and expect exactly three notices with id 3, in the modes 1, 1 and 2.